When an alarm rings with the wave sound or with music, the sound comes in at full volume from its first moment. That is jarring, especially early in the morning. Users want to be able to set a number of seconds over which the wave or the music rises from near silence to the volume they chose. A setting of 0 should keep today's behaviour, and the beep is left as it is. The rise must end at once when the alert is stopped, snoozed or hidden. It also needs proof on a real audio server that the start really is quiet and the end near full.

I am adding a fade-in that acts on two sound paths. One is the wave output of AudioSoundService, which plays either through a ClosingSink or through a QMediaPlayer with a QAudioOutput. The other is the music player, clsDShowControl. Today neither path takes a volume that can change over time. The wave is opened at whatever level the sink defaults to, and AlarmFiring::raiseAlarm goes from applyVolume straight to makeSound. So nothing exists that could make the sound rise.

The driver should be a separate FadeIn object. It takes an accessor for the player, in the same lazy form AlarmFiring already uses for player_(), because the player may not exist yet when AlarmFiring is built. On the wave side, the service gets setWaveVolume and wavePlaying. The wave volume is stored, so it can be set before playWaveAsync creates its sink or output, and it is then passed to whichever one is made. That ordering matters: the fade has to start before makeSound, or the first moment would already be loud. I could have faded the system mixer instead, since heldMixer_ is already held through the ring. But that would fight the user's chosen mixer volumes and the unmute option, and it would affect other programs. Scaling only our own streams avoids all of that. The beep gets no fade, so fadeInSeconds returns 0 for it. The finish() call in alertClosed covers Stop, Snooze and the hide time.

The preferences dialog needs a spin box that reads and writes fadeInSeconds, limited to 0 through kMaxFadeInSeconds. It also has to be placed in the tab order after chkRepeat.

The test should run both paths against the private PulseAudio null sink. Each pass starts a Recorder, then starts a 3-second fade, then plays alarm.wav either through playWaveAsync or through the player. The chime has three rounds 1.2 s apart. I measure from the first sample above 1e-4 in absolute value, so that parec's start-up delay does not shift the windows. The peak between 2.2 and 3.1 s must be above 0.2. The peak in the first 0.9 s must be below 30% of that late peak. A ratio holds up better than an absolute bound, because the level on the server can differ. Checking from the very first sample also catches a fade that was applied a moment too late.

There are two timing traps. parec can take seconds to start on a busy machine, so the Recorder needs a waitUntilRecording that polls until the file holds at least 8820 bytes, giving up after 100 tries 50 ms apart. And the monitor delivers its data in large blocks, so I wait 6 s, well past the end of the piece, before stopping. Between passes, DS_Remove and finish() reset the state so the second pass starts clean.